A query builder model made as an ordinary C++ object has no root query. That covers a model on the stack, one made with new or std::make_unique, and one held as a member. Only a model made through Create<> gets its empty SELECT, so Query(), CurrentSubquery(), the sub-query list and GetSQL() give nothing or empty results on a plain object. Embedders and tests expect any way of making the model to work. The model should gain its root query, with one empty union part current, whenever it is first used, and it must still reach a derived class's virtual operations.

Today the root query is made only in AfterConstruction. That is where FQuery is built as a model node, an empty TSQLSelectStatement is loaded into it, FCurrentSubquery is pointed at it, and a first union part is added and made current. The link painter is also created there. AfterConstruction runs only when Create<> calls it once the most derived class is complete, and that timing is deliberate, because making the query reaches virtual operations the widget overrides. A model declared as a plain object therefore keeps FQuery empty and FCurrentSubquery null, and the accessors return those empty values.

I can't move the query into the constructor, because the derived part does not exist yet while the base constructor runs and its virtual calls would not be reached. Instead I'll make the second phase lazy and idempotent. A private EnsureConstructed does the work once, guarded by a new FModelConstructed flag, and AfterConstruction just calls it. The link painter has no such dependency, so it moves into the constructor and every model gets one however it was made.

The accessors are const: Query(), CurrentSubquery(), GetSubQueriesCount() and GetSubQueries(). EnsureConstructed therefore has to be const and cast away constness internally. That is acceptable because the object is only completing its own construction. I set the flag before building the nodes, since the nodes reach back into the model's members and could re-enter EnsureConstructed.

It must also do nothing once the model is going, whether FModelDestroyed is set or IsDestroying() is true, so teardown never resurrects a query. The non-const entry points that touch FQuery need the same first-use hook: BeginUpdate, Clear, LoadStatement and GetSQL. SetSyntaxProvider also needs it when a provider is given, so the query exists to take the new dialect the way one made with Create<> would. Other members that read FQuery directly should still be checked for the same gap. The header comment should stop telling users that Create<> is required. The base SQL builder component has the same two-phase problem, and it probably wants the same treatment through a lazy Builder() accessor.

Some paths deliberately don't call the hook, such as the drag handling that reads FCurrentSubquery directly. A plain model there still finds no current sub-query and raises no drag events. The existing test keeps that expectation, but its assertion that CurrentSubquery() is null has to go, because calling the accessor would now build the query.

New tests should pin down four things. A stack-made model's Query() is non-null and CurrentSubquery() equals it. The sub-query count starts with the root query. GetSQL() matches what a Create<>-made model prints. A model created through Create<> still builds exactly one root query, not two.